The system window's input and summary grids sit at a fixed position, and their captions are placed relative to them. Row heights depend on fixed sizes instead of the grid font, so the layout does not adapt, and the window can overflow the main window's start size. The grids and their captions should sit just below the stage grid. When a longer chain brings up the stage grid's scroll bar, the grids must stay clear of that bar.

Today systemGrid gives each system grid a top fixed at 5830 twips. In loadWindow, the lblSysParam_ and lblSummary_ captions are then moved 280 twips above grdAnalysis_'s top. So the vertical layout ignores the real height of the stage grid. Its rows now follow the font: the three-line name row and the text rows sized from fontMetrics. The stage grid's height also changes when SetStageColumns switches to the scrolling form for nine or more stages. That form hides the captions and uses their space for the horizontal scroll bar.

I'll add placeSystemGrids and call it from loadWindow in place of the two caption moves. It takes the stage grid's bottom edge and puts the captions a small gap below it. The grids' top is the larger of two values: below the caption height plus a gap, or below the extra height the scrolling stage grid takes, from StageGridHeight with true minus false. Computing the top from the scrolling case means the grids never need to move when stages are added. SetStageColumns can keep only toggling caption visibility. A layout test should check that the grids' top clears both the captions and the stage grid's bottom when it scrolls.